On a machine with no sound device, the launcher refuses to start. It exits with code 33 and reports that SDL could not start, because SDL is started with every subsystem and the audio subsystem fails. The launcher plays no sound, so it should still start on such machines. Only a real failure to start SDL should end in 33, and the error report and exit code for that case stay as they are.

Right now processEntry calls services.sdlInit(0x10FFFF) once. On any nonzero return it prints "MoravoTown: SDL could not start: …" with SDL's reason to stderr and answers 33. A missing sound device alone is enough to cause that. I'll name the full mask `everything` and, when it fails, try sdlInit once more with SDL_INIT_AUDIO cleared, short-circuiting with &&. The error path then runs only when both attempts fail. I'm not keeping a list of other subsystems to drop one by one. Audio is the only one the launcher can do without, and widening the retries would hide real video failures. The header doc comment for processEntry needs to describe this fallback too.

The tests need two changes. In SdlFailureAnswers33WithSdlsReasonAndDoesNothingElse the failing init is now called twice, so the expected calls become two "SDL_Init" entries. A new test should use an init that fails only when the audio bit is set. It should pin the exact order: SDL_Init with 0x10FFFF, then SDL_Init with the mask minus audio, then the usual unicode, init, frame, "exit 0" and SDL_Quit, with exit code 0.